The "upgrade_keys" benchmark in reservers bench is meant to time the upgrade from a version 2 store. It rolls the file back by dropping only the version 3 pieces and resetting user_version. The version 4 tables and triggers stay behind. As a result the file is not a real version 2 file, and the timing does not measure the real upgrade path. The rollback should leave the file exactly as version 2 did.

The setup lambda opens the store with sqlite3_open. It drops the 予約者検索 table and the "予約.Idx_予約者NO" index, then sets PRAGMA user_version = 2. That matched the schema when version 3 was the newest. Since then version 4 has added more objects: the 祝日, 定期予約, 定期日程, キャンセル待ち and 予約者変更 tables, and the three 予約者 triggers Trg_追加, Trg_更新 and Trg_削除. None of these are dropped today. When the upgrade runs, it starts from a version 2 number sitting on top of a version 4 schema. It then either trips over existing objects or does less work than a real upgrade would, so the measured time is wrong.

I am keeping the single sqlite3_exec batch and adding DROP statements for every object from versions 3 and 4, with a comment saying why. I am not adding IF EXISTS. A freshly built store should have all of these objects, and a silent skip would hide schema drift. One cost of this choice is that sqlite3_exec stops at the first failing statement. If an object name is wrong, user_version would then never be reset, so I need to check every name against the schema code. The RoundTripBudgetTest budgets are changing alongside this, but they are a separate concern.